Sprite timelines play no sound today. Event sounds placed on a frame never start, and streamed audio never plays along with the frames. Sounds should play as frames are entered. A stream should stay continuous through normal playback and loops, restart correctly after jumps, follow stop/play, and go silent when the sprite is removed.

Right now `gotoFrame` builds the display list and queues the frame's actions, but it never looks at the frame's sound tags. `setPlaying` only flips `playing_`, so nothing outside the sprite can tell when playback stops or starts. So I am giving the sprite a hook that runs on every frame entry. It hands StartSound and StartSound2 tags to the sound engine and passes the frame number to the stream. The engine needs to know whether this is a back-to-back advance or a jump. I work that out from the previous frame: the new frame counts as contiguous when it equals previous + 1. The wrap from the last frame to frame 0 inside `step` also has to count as contiguous, and `gotoFrame` cannot see that case by itself. For that I set a short-lived `wrapping_` flag around the call instead of adding a parameter to `gotoFrame`.

`setPlaying` becomes out-of-line so it can pause and resume the stream. A destructor tells the engine its owner is gone, so sounds tied to the sprite do not keep running with a dangling pointer. Every call is skipped when `ctx_.sound` is null. The `playing_ = false` path at the end of a non-looping timeline in `step` writes the field directly, so I should check whether the stream needs stopping there too. Tests should cover these cases:
- the event sound starting on entry
- an advance and a loop wrap being continuous
- a backward or skipping goto restarting the stream
- stop and play toggling the stream
- destruction releasing the sprite's sounds